The sources do not follow one consistent layout. Short guard statements sit on the same line as their `if`, and function signatures wrap at arbitrary points. Every edit then invites unrelated whitespace churn. I want this file, like the rest of the code base, brought to the project's standard formatting, with behaviour left exactly as it is. Reviews should then show only real changes.

Today `ScSimulatorProcess::Start` wraps its signature after `arguments`, even though `QString* error` fits on the first line within the column limit. The `fail` lambda, the `waitForStarted` check, the empty `devicePath_` check and the early return in `Stop` all put the `if` body on the same line as the condition. The other sources the formatter touches show the same mix. There are one-line guards, one-line `case` labels with their returns, and hand-aligned initializer lists. Nothing is functionally wrong. The problem is that a formatter run over any of these files rewrites lines nobody meant to touch.

I'm applying the formatter's rules across the board rather than hand-editing the worst spots, so the result is reproducible. The rules are: short `if` bodies on their own line, `case` bodies on their own line, and signatures packed to the column limit. The other files move with this one so the whole tree is consistent. The fix is purely whitespace. Every condition, message string, the 2000 ms wait in `Stop`, and the order of `terminate`, `waitForFinished` and `kill` stay byte-for-byte identical apart from layout.

To verify, the project should still build and existing tests should pass unchanged. Running the formatter again in check mode should report no further differences in these files.